ASCII case folding is reimplemented all over the codebase: local lowercase helpers, case-insensitive prefix and equality checks, and std::tolower/toupper calls whose result depends on the current locale. Consolidate these onto one shared, locale-independent helper set so comparisons of URLs, headers, paths and identifiers behave the same everywhere.

In this file GetChannelName lowercases the URL through a private asciiLower that maps only 'A' through 'Z' and leaves every other byte alone. The same idea is copied elsewhere as foldAscii, lower, startsWithNoCase and equalsNoCase. Some call sites use std::tolower or std::toupper instead, and those depend on the current locale. I want one platform header that provides asciiLower for a char and for a string, asciiUpper, startsWithNoCase and equalsNoCase, all limited to ASCII letters, and every caller pointed at it. In this file the work is small: drop the local function, include the header, and call platform::asciiLower(url). The markers in nameOfRow are probably already lowercase, so matching stays as before.

A test should check that mixed-case URLs still resolve to the same channel names. It should also check that bytes outside ASCII pass through unchanged, with no folding that depends on the locale.